The calls window benchmark reports how long the first keystrokes into the find row take, but nothing checks that number against a target. A slow first search, for example one that builds the search index, can get worse without anyone noticing, and the overall "targets_met" verdict still says yes. I want the first keystrokes into the find row to have a target of at most 300 ms, included in the overall verdict and stated in the header comment with the other targets.

Right now measureFind types all but the last character of a number that only the last line holds. It prints the elapsed time as find_first_ms, with an inline note that this step builds the search index once. Then it times the final keystroke as find_ms. In runAll, the met flag combines the time and memory ratios, append_us against kMaxAppendMicroseconds, find_ms against kMaxFindMs (100) and find_all_ms against kMaxFindAllMs (500). find_first_ms is printed and never compared to anything. So the most expensive moment a user actually feels, the first typing into the row, has no guard at all.

I'll add a kMaxFindFirstMs constant of 300 next to the other find limits. I'll then AND `window["find_first_ms"] <= kMaxFindFirstMs` into the met expression alongside the existing find checks. I'm keeping this as another clause in the same boolean rather than giving it a separate verdict, because every other target already works that way and targets_met should stay a single yes or no. The header comment lists the targets in prose, so I'll add the 300 ms bound there as well. I'll also drop the inline remark about building the index once. The number is now a target in its own right, and whether an index is built is the search code's concern, not something the benchmark should assert.

One thing to check: runAll reads window["find_first_ms"] from the child process output. That only works if the key the parent parses matches the name printed in measureFind, and it probably does, since the same print helper feeds find_ms. If the key were missing, the map lookup would likely yield 0 and the check would pass silently. So I want to confirm the value really arrives, for example by seeing it printed with the prefix like its siblings.